Save As can silently destroy a file. If I type a name without ".crv" and a file of that name with ".crv" already exists, the program adds the suffix and overwrites that file without asking. The dialog only checked the name as I typed it. Save As should ask before replacing that file. Saying no should leave both the file and the document untouched.

Open and save errors also never say which file failed or why. A start with several files quits at the first bad one. Every good file should still open, and each bad one should be reported by name.

Today `DoSaveAs` takes the name from `SaveFileName`. If the name has no suffix, it appends ".crv" and goes straight to `OnSaveDocument`. Any question about replacing a file was asked by the dialog about the name as typed, and "name" and "name.crv" are different files. So an existing "name.crv" is overwritten with no confirmation. Separately, the file reports produce a bare "Failed to open document." or "Failed to save document.". `InitInstance` returns false as soon as one `OpenDocumentFile` fails. One missing file in a list therefore aborts the whole start.

For the overwrite, the cleanest fix in the real dialog is a default suffix. Set on a `QFileDialog` in save mode, it makes the dialog add ".crv" before it asks about replacing, so the question is about the file really written. I can't rely on that alone, because `SaveFileName` is an interface: the fake prompts in tests, and possibly other implementations, may still return a bare name. So `DoSaveAs` keeps appending the suffix. When it does append it and that file exists, it asks its own question through the prompts. The question reads "name.crv already exists.\nDo you want to replace it?" and uses only the file name. Only an explicit Yes proceeds. No or Cancel returns false before any write, which also leaves the title and path alone. Dropping the automatic suffix would be the other obvious route, but it would change what names users end up with, so I won't.

For the messages, I want one formatter shared by open, save and the export command, so they all read alike. It gives the message, then a newline and the path, then ": " and the system's reason when there is one. The reason comes from the `std::system_error` code's own text, such as "No such file or directory". Archive causes like a foreign version, a truncated file or a bad length carry no system reason, so they get the path only. Out-of-memory gets the path only as well. Save needs a separate `std::system_error` catch ahead of the general `std::exception` one so its reason survives. The export test's expectation for a missing file has to follow the new format too.

For startup, I'll count how many files open. Every good file becomes a document in the order given. Each bad one has already shown its message. The start fails only when files were given and none opened. An empty list still goes through `OnFileNew` as before.

Edge cases: a name typed with the suffix is left to the dialog, as today. Cancel in my question is treated the same as No. A start where every file is bad must still return false and leave no documents.

The tests should pin down the following. A prompt answer of No gives exactly one question with that exact text, and `DoSaveAs` returns false. The existing file's bytes remain "precious" and the title stays "Curvilinearscope1". Yes then writes the full document, 424 bytes, and retitles to "name.crv". The save failure into "/nonexistent-folder/x.crv" now ends with that path and ": No such file or directory". In the load-failure table, each case is expected as message, newline, path, plus the reason only for the missing file, and still yields exactly one message and no new document. A start with a foreign file, a good one, a missing one and a second good one gives two documents, "good.crv" and "second.crv", plus two messages naming the bad files. A start with only bad files fails with no documents.